When `qmh4 read` pulls data off the radio, it writes only the files asked for. No copy goes into the backup folder, so if the file is later overwritten or edited, nothing is kept of what was actually read. Reads should keep a backup the same way writes do. A whole read and a partial read should be named differently. The glyphs should be kept when the glyph area was read, and the user should be told on stderr where the backup went. The backup should match the file asked for byte for byte, and a failed backup must never fail the read.

Today `runRead` reads all data or the chosen areas. If every step succeeds, it calls `saveReadFiles`, which writes the data file and, when a font path is given, the font file. `saveReadFiles` and `readChosenAreas` both sit in the anonymous namespace. Nothing is written to the backup folder. Write and verify are gaining a shared `backUp` helper, plus a shared `readChosenAreas` for verify to read back with. So `readChosenAreas` has to move out of the anonymous namespace to match its declaration in the shared header. I'll close the namespace right after `saveReadFiles` so that the save helper stays file-local while `readChosenAreas` does not.

I want the backup and the requested file to be the same bytes. The saved files probably carry a timestamp. If each save called `currentDateTime` separately, they could differ by a second. So I take one `QDateTime now` in `runRead` and pass it to both `backUp` and `saveReadFiles`. `saveReadFiles` in turn forwards it to `saveDataFile` and `saveFontFile`. Those savers presumably need to accept a time argument; I still need to check their signatures. Threading the time through is simpler than reading the saved file back and copying it, and it keeps `backUp` independent of the output paths.

The backup is taken only when `request->backup` is set, and only after `result.allSucceeded()`. That way a partial failure leaves neither a backup nor a file. It comes before the requested files are saved, so a failure to write the file itself still leaves a backup behind. The backup is labelled "read-all" when `request->whole`, otherwise "read". Glyphs are included when the request has `Area::Glyphs`. `backUp` reports its own failures and never changes the exit code. For the "read" command it tells the backup path on stderr.

Tests should pin several things. With backup on, the backup's data file equals the requested data file byte for byte. The "-read-all" and "-read" names follow `request->whole`. The glyph backup file appears only when glyphs were read. A failed radio step produces no backup. An unwritable backup folder still gives ExitOk, with the "no backup kept" message.